The resolver header's overview of source files is out of date: the message-text helpers and the per-card word-overlap code now sit in their own files, and the overview does not list them. Also, clang-tidy flags the constructor of `FallbackInterrupted` as a missing throw. Bring the overview up to date and clear that warning.

The header opens with a map of the resolver's source files, one entry per file saying what it holds. Two pieces have moved out into files of their own: the code points, group text and digit values of the message (once in intent_delta.cpp's detail namespace), and the word overlaps of the message with each card. The map should list both, next to ranking.cpp and intent_delta.cpp, which they were split from. Otherwise a reader follows the map to the wrong place.

`FallbackInterrupted` derives from std::exception. Its constructor only stores the original `exception_ptr` in `cause`, yet clang-tidy's bugprone-throw-keyword-missing check reports it. This is probably a false positive, and the check is worth keeping for the rest of the code. So I would not turn the check off project-wide or reshape the class. Instead I add a NOLINTNEXTLINE for that single check, with a short note that the constructor keeps the cause and nothing is thrown there. Behaviour does not change, so there is nothing new to test. A clang-tidy run over the header should simply come back clean.